The helpers that track modal dialog state have confusing names. "gameDialogEnded" doesn't match how tests read it. "takeEscape", "releaseEscape" and "escapeTaken" don't make clear that an Escape keypress was consumed. The names should say plainly what they mean, so tests read naturally and stay consistent.

The modal-state helpers keep two flags per Game. The first, dialogEnded, is reset by runGameDialog and set by endGameDialog. It is the flag runModal polls to know when to stop. The second, escapeTaken, is set by takeEscape and cleared by releaseEscape. The query names don't describe the meaning well. "Taken" hides the fact that Escape was consumed and must not act again. "releaseEscape" sounds like a key release, not a reset of that flag. So I'm renaming the struct fields and the functions together: dialogDone, consumeEscape, clearEscapeConsumed, escapeConsumed. Behaviour stays identical.

This is a pure rename, so every caller has to follow. That includes this slot-dialog test file, plus the about window, main window, hall-of-fame, and menu and quit tests. The declaring header and any production callers still need a look. No new test is needed. The existing assertions already pin down that the load and failed-save dialogs end, and the suite compiling and passing confirms nothing was missed.